The intraday chart is missing several things the daily chart already does. The measuring drawings cannot read the period bars between two moments. A drawn point's text shows only the date and time, without the share's name or the value. Anchors have no text, and a selected time range shows no status text. The legend never lists the intraday stop-loss lines or the stop each one last reached. An index also keeps its exchange's clock and hours instead of those of its own market. The intraday chart should behave like the others in all of these, and each behaviour needs a test.

Today the intraday view gives drawings a position as the day's calendar index plus seconds. It can turn a position into an x and back. Its only text is `PositionText`, which is just "DD/MM/YYYY HH:MM.SS". It has no way to hand the bars between two moments to the measuring drawings. The stop-loss lines are drawn, but the legend never hears of them. `LoadDay` takes the UTC bias from `share_.exchange`. That is right for a share, but an index belongs to the market its record class names, so its times come out in the wrong clock.

I will replace `PositionText` with `PointText` and `AnchorText`, matching the other charts. A point reads "NAME date time - value" with three decimals. An anchor reads "Anchor time" followed by the date and time, and the date is dropped on the latest day held, since there it adds nothing. For a range selected between two x positions, `TimeRangeTexts` returns the anchor's time and a "From ... to ..." line. The first text describes where the selection started, so with the later band's left edge as x0 it shows only the time.

For `GetBarsInRange` I walk every shown band's period bars and place each one at its x. The two moments are taken in either order. A moment before the first bar or after the last one is held to that bar. This means a range entirely outside the bars still yields one bar, not nothing, and the measuring tools always have a start and an end. The other option, returning an empty list, would leave those drawings with nothing to show at the edges. The range may also cross the night between two days, and then it has to join the tail of one day to the head of the next.

For the legend, `FillStopLegend` fills the `LegendSource` with the global and the individual stop record and the last value the build reached. It must only report lines that were actually drawn. A mask without the setting draws nothing, so it must also leave the legend pointer null. For the market, a new `IntradayMarketOf(RecordCursor)` gives an index its record class's market, a share its exchange, and an empty cursor 0. `DescribeIntradayShare` stores the result in `IntradayShare::market`, and `LoadDay` uses that market for the bias. Added graphs keep their own markets too, through `addedMarket`.

The tests view two days, which gives three sets of 103 five-minute bars running from 08:00 to 16:30. They pin the following cases:
- Everything gives 309 bars.
- 10:00 to 11:00 on the middle day gives 13 bars starting at bar 24, in either order.
- 16:00 to 09:00 the next morning gives 7 plus 13 bars.
- Beyond the last bar and before the first bar each give a single bar.

For each case they check the first bar's close and x, and that the x values strictly increase. They also check `GetBarValuesInRange` for first, last and high ≥ low. The text test pins the exact strings, including the three-decimal rounding of 123.4567.

The legend test sets mask 1 and a record with pen 0x0080FF and 1%. It expects `globalStopValue` to be 126 × 0.99, then sets mask 0 and expects none. It must restore the saved mask and record afterwards so that the global settings do not leak into other tests. The market test feeds raw record bytes: an index class is expected to map to 9, a share with exchange 1 to 1, and an empty cursor to 0.